The review window draws its question chart at one fixed scale. On a high-density or fractionally scaled screen the chart looks soft or blocky, and its background and mask pictures are stretched instead of drawn from the set made for that density. Moving the window to a monitor with a different scale factor leaves a chart drawn for the old screen. The chart should be drawn at the device pixel ratio of the screen the window is on, using the matching pictures. It should be redrawn whenever the window lands on a screen with another ratio, so it stays crisp wherever it is shown.

Today `ReviewWindow::open` builds the `QuestionPicture` once, with the 1× question and mask images from the `PictureStore` when one is given. `showPlace` then calls `draw` at `kChartWidth` by `kChartHeight` and hands the result to `picture_->setBitmap` with no ratio. The window never asks Qt for its `devicePixelRatioF`, so every screen gets the same logical-size bitmap, upscaled by Qt. The window also drops the store pointer after `open`, so it has nothing to pick a better picture set from later.

I keep the store as `images_`, set it in `open` and clear it in `release`. In `showPlace`, right before drawing, I read `devicePixelRatioF()` into `drawnRatio_` and pick `images_->forRatio(drawnRatio_)`. I pass that ratio, the matching question and mask images, and the set's `scale` (1 when there is no store) to the new `QuestionPicture::setDevicePixelRatio`. Then `setBitmap` gets the bitmap together with the ratio, so `ScorePicture` tags the `QImage` and paints it at logical size. Doing this per draw, and not once in `open`, means one code path serves both the first show and a later screen move. `QuestionPicture::draw` must now size its picture from the chart's device width and height, not its layer size. `ScoreWindow` and `SessionDisplay` get the same treatment so all the pictures agree.

To follow screen moves I override `event`. I let `QWidget::event` run first, then look for `ScreenChangeInternal`, plus `DevicePixelRatioChange` on Qt 6.6 and later, where it exists. I redraw only if a question is open and the ratio actually differs from `drawnRatio_`. That avoids needless redraws, and it avoids calling `showPlace` before `open` or after `release`, when `question_` is null. If drawing throws, the blank bitmap is still shown as before. `drawnRatio_` has already been updated by then, so a later event at the same ratio will not retry, which seems acceptable.

Tests should check three things. `chartPicture()` should measure the logical chart size times the ratio. A window opened without a picture store should still draw at mask scale 1. A screen-change event at an unchanged ratio should not redraw, and one at a new ratio should.